The grid headers only mark a sort column after the user clicks a title, and they say nothing about direction. When the form opens, the current sort order goes unshown. Both grids should always show which column their data is sorted by and whether ascending or descending.

Right now a title click calls myDataBase->SortRejestrBy or SortKontrahenciBy and then highlightTitle(field) on the grid that was clicked. That highlights the name the user clicked, not what the data module actually sorts by. A second click on the same column probably flips the direction, but the header cannot show that. In FormShow nothing marks either grid, so the initial order stays invisible until someone clicks. The data module already holds kontrahenciSortField, kontrahenciSortAsc, rejestrSortField and rejestrSortAsc, so the headers should be drawn from that state.

I'll add one helper that refreshes both grids through showSortOrder(field, asc) and returns early when myDataBase is null. I'll call it from FormShow after the refresh and from both title-click handlers. Refreshing both grids on every click is cheap and keeps them consistent. The helper also needs a declaration in the header. A test should confirm that the headers show the initial sort on open, and that the arrow flips when the same title is clicked twice.